Saving a chart image only reports success or failure. Callers cannot tell whether the write failed because the target was a directory or something else that is not a regular file, or because of an I/O error. The save result should carry that status, so callers can give the user a specific reason for the failure.

Today SaveImage returns a bool. It is built on WriteOutputFile, which also returns a bool, and that function collapses the FileStatus from WriteFileAtomically and WriteAllTo into true or false. A directory at the path, a failed open, a file the open reached that is not special, and a failed close all look the same to the caller. The PaneMenus code already turns a FileStatus into a user-facing reason through Reason(), so passing the status through is better than adding a second way to report errors. I'll have WriteOutputFile and SaveImage return FileStatus. A directory maps to NotRegular. A failed open maps to IoError. When the open reaches a file that is not special, that also maps to NotRegular. A failed close only turns an otherwise-Ok write into IoError and must not hide an earlier error. An encode failure in SaveImage maps to IoError.

Callers need updating. ChartImage::Save should compare against FileStatus::Ok. In this test file, the successful writes should assert FileStatus::Ok, and the missing-folder case should assert that the result is not Ok.